When a report with charts is exported to PDF, every bar shaded by a linear gradient gets its own gradient fill written into the file. A chart with many bars therefore makes the PDF needlessly large. I would like each distinct shading stored only once and shared by all bars that use it. The bars should still look as the SVG renderer draws them, and the charts must remain vector drawings.

Today SvgPicture hands the SVG, with its texts taken out, to a QSvgRenderer and then draws the texts itself. Every gradient-filled rect therefore reaches the painter as a gradient brush, and the PDF engine writes a fresh shading for each shape. A PDF does store an image once and refers to it from every use. So I will pull axis-aligned-gradient rectangles out of the SVG, the same way texts are pulled out. Each one becomes a ShadedRect holding its rect, transform, a QImage shading strip and a QPen outline, kept in a shadedRects_ vector. drawShadedRects paints them after the renderer and before the texts. Strips along one axis can be one pixel wide, which keeps them cheap.

The parsing needs to track stroke, stroke-width and stroke-linejoin as inherited state. It should also mark an element as not plain when it or an ancestor uses opacity, clipping, masks, dashes and the like, because I cannot reproduce those faithfully, so such rects stay with the renderer. Gradient offsets can be percentages, and stop colours can sit in style attributes. Extracted rects must come after everything else except texts, or the drawing order would change. The header also needs QImage and QPen includes. Tests should compare pixels against QSvgRenderer within a tolerance, check that each shading appears once in a PDF, and update the export test's image count so it ignores one-pixel-wide strips.